Two dialogs each draw their own padlock icon for a "Lock preview" toggle. The processing-previews dialog and another dialog both have their own copy, and the two drawings have already drifted apart in pen width, colours and shape. The lock should look the same wherever it appears and be defined in one place, so that a future tweak to it does not have to be made twice and the dialogs cannot drift apart again.

Right now this file has a local helper, LockIcon(), in its anonymous namespace. It paints a 16×16 transparent pixmap with a 2-pixel grey shackle arc, two short legs, a gold rounded body and a keyhole, and the constructor passes it to lock_ via setIcon. Another dialog defines its own PadlockIcon(). That version uses a 1.6-pixel pen, a square body with a brown outline and different fill colours. Each copy is reachable only from its own file. So the same concept has two hand-drawn variants, and nothing keeps them in sync.

I'll move the drawing into one function in a small shared header under korvane/dialogs, named padlock_icon.h. Both dialogs include it. This file drops LockIcon() and calls PadlockIcon() instead. The other dialog keeps calling the same name, so its call site stays as is. I'd rather build this shared helper than have one dialog include the other's implementation, because neither dialog should depend on the other. Only one drawing can survive, so one of the two dialogs will look slightly different afterwards. Which drawing the shared function keeps still needs deciding when I write the header. The header also has to pull in the QPainter, QPixmap and QIcon pieces it needs, and the build files probably need the new source listed.

The test files are getting the same treatment for their duplicated Accept and modal-dialog helpers. That work is separate from the icon. For the icon, a useful test checks that PadlockIcon() returns a non-null icon with a 16×16 pixmap, and that the lock toggle in each dialog ends up with an icon set.